Copying the active sensor area into a freshly allocated pixel image runs slower than it should on many cores. The work is split so that only a few threads stay busy at once. The first write to each new page of the image costs more than the copy itself, so that cost goes unshared. The copy should spread across all cores.

Today copy_active_area hands rows to run_bands in rounds. The first round gives each of the kBandCount bands a height of a quarter of sensor_height, or 16 when sensor_height is below 68. Each later round halves that height, down to no less than 16. So the first round covers roughly kBandCount quarters of the image. With many bands, most of those bands start past the last row and get nothing, and only about four do real work. On a fresh image, first touching the pages costs more than the copy, and that cost only spreads over the busy bands. The later rounds then add a run_bands call each for thin slices.

I will make one run_bands call. Each band gets a ceiling share, (rows + kBandCount - 1) / kBandCount, so the bands together cover every row. When shrink_image is set, the height is rounded up to even so a shrunk pixel's two rows stay in one band. Rounding up can leave the last bands empty, which the min against rows already handles. The small-image path that copies row by row ahead of this stays as it is. A test should compare the output with a serial copy for odd row counts, for shrink on and off, and for rows fewer than kBandCount.